When the CW timing window's Done button is pressed and the per-user settings store cannot be written, the timing choice and loop offset are lost without a word. The operator should get a "Settings Not Saved" message naming the store's file, just as already happens for a settings file that fails to write.

Today Command1_Click in CWFrm first calls SaveCWSettings. If that succeeds, it calls app.Settings().SaveSetting twice, once for UserCWSelection and once for UserCWLoopOffset. SaveSetting returns void, so a full disk, or a folder sitting where the .ini should be, vanishes without a trace. The store interface is changing to return a FileResult and to expose Location(app), and a shared helper SaveUserSettings in file_reports will save a list of key/value pairs in order. It will show one message box titled kSettingsWriteErrorTitle that names the location, and it stops at the first failure. I'll route both keys through that helper rather than checking each result here, so the message text matches other callers such as DECabrilloIn.

The helper's bool return goes unused here, because Hide() runs either way. cw.txt has already been written by then. A test should create a directory at the store's Location, press Command1, and check three things: cw.txt still has its lines, exactly one message box appears with that title, and its text contains the store path.